When a PCM voice's WAV file holds fewer sample bytes than its header claims, the run reports a read error on that line. What the image then contains depends on how the copy happened. Between files on one file system everything up to the file's end lands in the image. From another file system the whole last read chunk is dropped. The image should be the same either way, and predictable: only the whole 1024-byte blocks before the file's end are written. Separately, a WAV voice file that is the output image itself should be refused with its own error.

Right now `copy_by_kernel` flushes the image and loops `copy_file_range` until the count is copied or a call returns zero or less. On a short file it therefore copies every byte up to the end, however ragged. When the kernel cannot copy, the fallback loop in `copy_pcm_data` reads up to `kCopyBlock` (64 KiB) at a time and returns `kErrRead` as soon as `fread` comes up short, without writing anything of that chunk. So one short file yields two different images depending on where it lives. The existing test only compares a prefix, which is how that slipped through.

I want one rule both paths obey. PCM moves in blocks of 1024 bytes, counted from the voice's first byte, and a block the file cannot fill is not written. In the kernel path, I record the file's size when `open_wave` opens it, in `wave_file_size` from the stat that `open_input_file` now fills. Before copying, I cut the request down to whole blocks of what remains between `from` and that size. If that share is zero, I return before flushing, leave `*left` untouched, and let the streams take over. Afterwards `*left` is the count minus what was actually copied. In the stream path I track `done`, the bytes of this voice already in the image, including what the kernel copied. On a short read I write only up to the last block boundary reached by `done + got`, then return `kErrRead`. Keeping `kCopyBlock` a multiple of `kPcmBlock` keeps those boundaries aligned with the voice start.

I could have made the kernel path stop at the file end and drop the remainder, or made the stream path write whatever it got. Either would make the two agree, but neither matches the block-based way samples are meant to move. Measuring from the voice start rather than the file offset matters because the fallback can begin partway through, after a partial kernel copy.

Edge cases. If the file shrinks after opening, `copy_file_range` returns zero early. The remainder then goes through `fread`, and `done` still carries the right alignment. If it grows, the kernel stops at the recorded size and the streams read on, which is acceptable. A file shorter than one block from the start writes nothing of it.

The second concern comes from the image no longer being truncated until pass 1 ends: the compile code now opens it without emptying it and calls `start_image_file` later. A WAV path naming the image would then be read while being overwritten. So `open_wave` checks `is_image_file(status)`, sets `gen_state.image_is_voice`, closes the wave and returns the new `kErrWaveIsImage`. The image code probably uses that flag to decide how to treat the image, and that still needs a look. While I'm here, the bare `-1` returns in `write_voice` become `kErrInternal`, which has the same value but says what it means.

The test should use a WAV file whose header claims 1500 data bytes but holds 1100, placed after voices of 70000 and 3001 bytes. It should assert that the image ends exactly 1024 bytes into that voice, with the full content matched. It should also assert the read error on line 3, and that the same-filesystem and `/dev/shm` runs produce byte-identical images. A separate case should cover a voice path equal to the output file.